Batch dealing to a plan does not yet handle plans that are dealer scripts. A plan given with --plan-file cannot pull in script files that sit beside it. The fixed-seats choice that the plan dialog now offers is not passed on. And a script plan of one condition without a count fails unless --generate says how many boards to deal. A script should instead deal the number its "produce" gives, or dealer's own default when it gives none. Batch runs should then deal a plan the same way the interactive program does.

DealToPlan builds a plain string from either --plan-file or --plan and calls ReadPlan on it. It then hands PlanDlgOk only the text and the mix flag. The interactive side now keeps a fuller PlanChoice: the text, mix, fixedSeats, and a scriptFolder that script files are resolved against. It reads that choice through ReadChosenPlan. So the batch path drops fixedSeats. For a plan file, it also gives no folder to look in. I'll build a PlanChoice up front from options_.mix and options_.fixedSeats. When the plan comes from a file, I set scriptFolder to DirectoryOf the plan file's path, which needs the file_io include. Then I read it with ReadChosenPlan and pass the same choice to PlanDlgOk, so the batch path and the dialog path read one plan.

Today a plan that DealsEveryBoard without --generate is always a usage error. For a script that is too strict. PlanDlgOk in the main form already sets randomCount_ from a script's produce. I could lean on that and just skip the error, but then the board count for a script without produce would be whatever the count field held. That depends on stored state, which is a poor fit for a batch run. So I keep the count in a local optional, boards, seeded from options_.generate. When it is empty and the plan holds a script, it becomes plan.produce, or a fixed 40 otherwise, taken to match what dealer itself produces by default. Plans that are not scripts keep the existing error text unchanged. Then UpDown1Change gets boards whenever it is set. That is also needed for the produce case: PlanDlgOk's clamp to kNumHands is only the interactive default, and an explicit --generate must still win over produce. Because UpDown1Change runs after PlanDlgOk, it does.

The warning for --generate on a counted plan stays as it is, except I rename its local to counted so it doesn't shadow boards. I'll bind reading.plan to a reference to keep the lines short. Edge cases: a produce above kNumHands. The checker bounds produce by kMaxBoards, and I pass it straight to UpDown1Change, so whatever clamping that does applies; worth a look. Also a plan given inline with --plan has no folder, so a script that includes files probably fails to read, and that is reported as an unreadable plan.

Tests should pin down the following. A script plan with produce and no --generate deals produce boards. One without produce deals 40. --generate overrides produce. A non-script single condition without --generate still gives the usage error. A plan file resolves a script file next to it. --fixed-seats reaches the dealing.